The import benchmark always runs exactly three rounds, and nothing can change that without rebuilding. Three rounds finish too quickly for a profiler to collect enough samples of the import itself. I want to raise the round count at run time through an environment variable, while ordinary runs keep their current default of three.

Right now `rounds` is a compile-time constant of 3. In `run`, each round records the best baseline time and the best import time, and the summary line divides the `matched` count by `rounds` to report items matched per import. If I attach a profiler to this run, it sees only three imports, which gives a thin sample. Editing the constant and rebuilding every time I want a longer run is clumsy. I'll read the count from `TALVORA_BENCH_ROUNDS` using `qEnvironmentVariableIntValue`. That call returns 0 when the variable is unset or not a valid integer, so I treat any value that isn't positive as "use 3". Zero and negative values therefore can't turn the loop off or make the division fail.

I'll make `rounds` a small function and not a static initialised at load time. That keeps the read lazy, and the two call sites need only change to `rounds()`. The loop bound and the divisor both call it and get the same value, so the per-import average stays consistent. A check should show the unset case still printing the same average as before, and a larger value producing a proportionally larger `matched` count with an unchanged per-import figure.